The stereo path of deinterleave, which splits interleaved 16-bit CD samples into separate left and right FLAC__int32 channel buffers, runs as a plain scalar loop. The code hopes the compiler will vectorize it, but that is not guaranteed. Since every stereo frame passes through here, the stereo split should reliably run vectorized on x86 with SSE2, while output stays bit-for-bit identical and other targets keep working.

Right now the two-channel branch of deinterleave walks frame by frame, writing in[2*i] to left[i] and in[2*i+1] to right[i], with a comment trusting the compiler to turn it into vector shuffles. I don't want to depend on that. On SSE2 I can do it by hand: load eight int16 values (four frames) unaligned, and unpack each half with itself to put every sample in the high 16 bits of a 32-bit lane. An arithmetic shift right by 16 then gives the sign-extended 32-bit value. I need srai here, not srli or a zero unpack, because negative samples must stay negative. After widening, the first register holds L0 R0 L1 R1 and the second holds L2 R2 L3 R3. SSE2 has no two-source integer shuffle, so I cast to float and use _mm_shuffle_ps with (2,0,2,0) for the lefts and (3,1,3,1) for the rights. Those shuffles only move bits, so the integer values pass through unchanged. Stores are unaligned because left/right and out + stride have no guaranteed alignment.

The vector loop runs while i + 4 <= frames. The existing scalar loop then continues from the same i to handle the 0–3 leftover frames, and it also serves as the whole path when __SSE2__ isn't defined, which is why emmintrin.h sits behind that guard. Other channel counts are untouched. A test should compare the result against a scalar reference for frame counts that are not multiples of four, for zero and for fewer than four frames, and for extreme negatives like -32768 to pin down the sign extension.